The command-line tool only takes JPEG maps. Its usage says MAP.jpg, and nothing in the program covers PNG, TIFF, PDF or SVG maps. Users with a plan saved as PNG or TIFF must convert it to JPEG before they can tile it. They also cannot pick how raster zoom levels shrink, which page of a document to use, or at what scale a drawing is read. The tool should accept these kinds and say which kind it read when the run ends. An option that does not fit the map's kind should be a usage error, raised before anything is written. A damaged file should fail with its own name in the message.

Today the CLI usage names MAP.jpg, and the program tests only cover JPEG. They check the tiles-and-zoom summary line, and they check that a non-JPEG file fails with exit status 1 and a message carrying its path and the JPEG error number. The map sources now report what they read through SourceDescription ("JPEG", "PNG", "TIFF", "PDF page 1 at 300 dpi"). The command line parses --shrink, --page, --dpi and --width into cl.Source. InapplicableOptionError returns a message when an option does not fit the map's kind. What remains is to make sure the program as a whole joins these pieces in the right order. That needs an end-to-end test in the CLI program suite, because the parser unit tests cannot see the ordering.

I plan to write real files with the TestRaster helpers rather than check bytes by hand: an 8-bit RGBA PNG and a tiled 16-bit RGB TIFF, both 300 x 200. With --shrink mean, the PNG should exit 0 and print "3 tiles, zoom 17 to 18 (map 300 x 200, PNG)". That line shows the kind appended to the summary, and that --shrink is accepted for a raster kind. The TIFF is run with --quiet and only its status is checked. I keep the exact text on one kind so the test stays small.

The usage error matters most when it comes to order. The kind has to be found before any output is written, so that a refused option leaves the output folder empty. The test therefore uses a fresh folder. --page 2 on the PNG should give status 2, with stderr starting with the "--page applies to PDF maps only, and <path> is a PNG map" message followed directly by "usage:". --dpi 150 on the TIFF should also give status 2, and FolderEntries(fresh) should stay empty after both runs. That last check pins "nothing written".

For damage, I cut the TIFF in half. I expect status 1, stderr starting with "quadrimo-cli: <path>: ", and the text "(TIFF error)" somewhere in it. I do not pin the whole message, because the decoder's wording may vary. The prefix and the kind tag are what a user relies on. The usage string in the parser also has to list the new options and say MAP instead of MAP.jpg.